The portmapper service reports RUNNING to the service controller before it has even tried to bind port 111. When the bind then fails, because another portmapper holds the port or Winsock will not start, the service briefly looks started and then stops with a plain exit code. The only trace is a generic "Unable to start service" event. The service should stay START_PENDING until its sockets are bound. A failed start should stop with a distinct service-specific exit code, and the event should say why. The console run should return the same code as its exit status.

Right now ostel_run sends START_PENDING and then RUNNING straight away. Only after that does it read the log level, start Winsock and call serve, and serve reports just true or false. So a bind failure in pmap_daemon_start comes after the controller has already been told the service is running. The single event text cannot tell a missing Winsock from a taken port 111. The cause is the order of the reports plus a boolean that throws away the reason. The shell's run callback now returns an int: 0, or a code that service_main passes to service_report_start_failed as the service-specific exit code, and that the console uses as its exit status. That lets me return the reason directly. OSTEL_NO_SOCKETS and OSTEL_BIND_FAILED can then each get their own event sentence.

The RUNNING report belongs inside serve, right after pmap_daemon_start succeeds, since only serve knows when binding is done. I could have serve return early when that report fails. But the sockets are open at that point, and pmap_daemon_serve is the path that closes them. So on a refused report I call pmap_daemon_stop first and still enter pmap_daemon_serve, which then probably just closes the sockets. Then I return OSTEL_REPORT_FAILED. A refused report already writes its own "SetServiceStatus" event, so I add no start-failure event for OSTEL_REPORT_FAILED. The same goes for a refused START_PENDING at the top of ostel_run, which returns early. In the console both reports succeed, so those paths only happen under the controller.

The header needs the codes and the new int signature of ostel_run. The program table entry needs to match the int-returning run pointer. That entry probably lives elsewhere and still needs a check. Tests should cover four cases. A free port ends with 0 after a stop. A bound port 111 gives 3 and the port-in-use event. A Winsock failure gives 2. A service start does not reach RUNNING before the bind.